The preset list, the song and setlist lists, and the switch ovals each build their own copy of the same right-click menu. The menu is read, write, default and copy, each with its own texts, command enum and handling. The copies drift apart. For example, only some pages stop the connect timer around "Set to Default", or set a "Default completed." status. I want one shared record-command menu that behaves the same on every page.

Today this preset header declares the four menu texts, MenuItems(connectDevice) and a MenuCommand enum with CommandOf. MenuItems gives read and write only when connectDevice is 2, then "Set to Default" and "Copy to". The songs header has a parallel RecordCommand/RecordMenu and the switch page has MenuAction/ContextMenu. The Ctn_Pst page does its own dispatch. Its MakeDefault stops and restarts the connect timer, sets the status and clears ConnectDeviceOld, and MenuCopy starts the copy timer. I move the menu building, item matching, status lines and timer handling into one shared RecordCommands component. Each page then supplies only callbacks and values: the record index, the read/write run, the show-after-read step, setDefault, the copy step, the copy kind and the timer name. That way the pages cannot drift again.

So these page-local declarations go away here, in the songs header and in the switch header, and the PresetList menu tests go too. The preset's MakeDefault keeps only the model and display work. ShowReadPreset takes a row and highlights it only if it is still the selected one, which is probably needed if the selection changes during a read. Tests for the shared component should pin the connectDevice==2 gating, the exact item order and texts, and None/no-op for unknown text such as "copy to" or a trailing space.